When a search lists its hits, the step that fetches the matching records (bill number, editor, edit date, state and the searched text fields) is slower than it should be. A search can list up to four hundred records, and for each one the current code looks up every field by its column name. It also goes through a general-purpose query wrapper that gives no forward-only reading. Listing the hits should become cheaper without changing what the user sees. Failures should still be reported as database errors, and the hits and their fields should stay the same.

Right now RecordSearch::records builds a FreeQuery with one named parameter per id (":k0", ":k1", and so on). It sets each parameter by a formatted name, opens the query and walks it with first/eof/next. Each field of each row is read by column name: q.text(Bill), q.text(f.searchColumns[column]), the editor and date columns by their Chinese names, and the state column only when the family has one. With up to four hundred rows and roughly a dozen columns, that means thousands of name lookups. There is also per-id string formatting on the way in. None of it is needed, because I build the column list myself and know every position.

I plan to go to QSqlQuery on connection.database() directly and set it forward-only, because the loop only moves forward. Placeholders become positional "?" marks, made with QStringList(ids.size(), "?") joined by commas, and are bound by index. Values are read by index. To keep the indexes fixed, I always put the state column fifth, right after ID, Bill, 编辑人 and 编辑日期. When a family has no stateColumn I select a literal NULL there, and NULL reads back as an empty string, as the old empty QString did. The searched texts then start at a constant offset of five. I considered keeping FreeQuery and only caching column indexes, but it would still carry the named-parameter setup, and I am unsure it exposes forward-only reading. Other code in this change already uses QSqlQuery with positional binding and a shared prepare/exec style, so this matches it.

I need to keep error behaviour. FreeQuery probably threw on failure. Here I check prepare and exec and throw DbError::fromSqlError with the SQL text, which needs the DbError, QSqlError and QSqlQuery includes. The text lambda keeps its guard: a family with fewer than six search columns still gets empty strings for the missing ones. I also reserve the output list to ids.size().

Edge cases: an empty ids list would produce "in ()", which is invalid SQL. The old code had the same shape with empty marks, so callers probably never pass an empty list, but I should check that. Row order stays whatever the database returns, as before. A literal NULL in the select list is accepted by the engines I know of, but it is worth checking across the supported dialects.

A test should search a family that has a state column and one that lacks it. For each hit it should check the id, bill, editor, date, state (empty when there is no state column) and all six text fields against known rows. It should also check that a prepare failure, such as a bad table name, surfaces as a DbError.